The disc writing window's File menu gives no way to add files or a folder to the layout; drag and drop is the only route. Users want Add Files… and Add Folder… menu commands. These should behave just like a drop into the selected folder, and a cancelled dialog should add nothing and show no message.

Today the dialog source file holds only ChooseIsoFile. That function opens a save or open dialog for the ISO commands and returns nullopt when the user cancels. I need two more choosers next to it. ChooseFilesToAdd wraps QFileDialog::getOpenFileNames and returns the chosen paths as std::strings. ChooseFolderToAdd wraps getExistingDirectory and returns either one path or an empty vector. Both return a vector so the caller can feed the result straight into the existing drop path and not build a second import route. In both, an empty result means the user cancelled, so I don't need an optional.

Tests can't answer real dialogs. So DiscWindowHooks gets chooseFilesToAdd and chooseFolderToAdd as std::function members that default to these functions, the same way chooseIsoFile works. The window still needs menu actions, probably named mnuFileAddFiles and mnuFileAddFolder, placed first in mnuFile and wired to the hooks. A test should add a folder, then add files into a selected folder, and check the tree, the list and the status panel count. It should then cancel both dialogs and check that nothing changes and no message appears.